Large sequential writes through this file layer fill the page cache with dirty pages. Those pages later flush in big bursts and push other data out of memory. The only way to push data out today is a full sync of the whole file. Writers need a way to find their current position, to start writeback of a byte range they have just written without blocking, and later to wait for that range to finish and release its cached pages, so that memory use and I/O stay smooth during long streaming writes.

Today the layer offers SyncFileData, which works on the whole file descriptor. A streaming writer has to choose between leaving dirty pages to pile up and flushing everything at once. A writer can't do rolling writeback without knowing the byte range it just wrote, so I also need to expose the current offset. Reading it with lseek(fd, 0, SEEK_CUR) leaves the position where it is, and a negative result becomes LastError(). I use Linux's sync_file_range rather than calling fsync more often. It works per range, and with only SYNC_FILE_RANGE_WRITE it queues I/O and returns without waiting. The second step passes WAIT_BEFORE|WRITE|WAIT_AFTER so the range is really clean before I call posix_fadvise(POSIX_FADV_DONTNEED). Dropping pages that are still dirty would do nothing. This only controls the page cache. It is not a durability guarantee and does not replace SyncFileData.

One edge case is error reporting. posix_fadvise returns its error code and does not set errno, so LastError() would report the wrong value and I have to map the return value through OSErrFromErrno. A size of zero means "to end of file" for both calls, which callers should know. The header probably needs declarations for these functions, and non-Linux builds need a look. Tests should check that the mark matches the bytes written, and that an invalid fd produces an error from each function.